Tests find dialog controls by hand-written object names such as "c1024" and "c1009", which hide which control they mean. If a control id changes, these strings can silently stop matching. Tests should find controls by the dialog's named id constants, so lookups stay readable and follow id changes.

In the MailboxDialogTest arrows test, the code looks up the two up-down controls with dialog.findChild<UpDownControl*> and literal names "c1024" and "c1009". The same test already uses MailboxDialog::kMaxSizeArrows and kIntervalArrows-style constants to check the buddies. The literals are just "c" plus the id, so nothing ties them to those constants. If an id moves, findChild returns nullptr and the test crashes on StepBy instead of failing clearly. A server-test file has the same pattern with "c1141" and "c1139", plus bare ids 1026 and 1002.

I want a small templated helper in the shared test header, next to ClickAt and ShownControl. It takes a scope and an int id and builds the "c%1" name. Like findChild, it searches at any depth and returns nullptr when nothing matches. I am not reusing ShownControl because it returns a QWidget* and handles visibility and page ordering, while this test needs the typed control. Both test files then switch to the constants. The test's behaviour stays the same: one step on the size arrows, a second step that saturates, and one step down on the interval.